Two controls, the F2 button and the data-bound label, each carry their own copy of the same logic for refusing to point at a control that a sibling of the same kind already claims. The copies can drift apart, and a future control with the same rule would need a third copy. The check should live in one shared place, with no change in behaviour.

Today both TF2Button::isClaimedByAnother and TDBLabel::isClaimedByAnother do the same thing. A file-local fellowComponents picks the owner's components when qx::ownerOf finds an owner, falls back to the parent's children when there is only a parent, and returns nothing otherwise. Each method then walks that list, uses qobject_cast to its own type, skips itself, and compares the fellow's target (F2Control or FocusControl) with the given control. The only real difference is the accessor. So I'll move this into a shared header, SingleAttachment.h, as a template isAttachedByAnother. It takes the asking object, the control and a lambda that reads a fellow's target, with the fellow type deduced from the pointer. I prefer that to a common base class, because the two classes derive from unrelated widgets.

The helper has to keep the owner-first, parent-second order, the exclusion of the caller itself, and the type filter, so that a label and a button aimed at the same control never clash. Both files drop their fellowComponents and include the new header. I'll also check whether the comment that sits above the removed helper in the F2 button file should move. Tests should cover a clash between two same-type fellows under an owner and then under a plain parent, no clash with itself, and no clash across the two types.